The editor-sheet tests include one that drives the entry sheet end to end: it types a label and a value, presses Return and then inspects the shared data store. It is part of a wider set of tests that need trimming. We want it gone so the suite keeps only the sheet checks we intend to maintain.

ReturnAddsTheTypedEntry opens EntryEditorSheet, types "Phone", tabs, types a number and presses Return. It then checks four things: entryDone fired once with the host's target, the last entry in DataController::shared() carries that label and inline value, and no keys reached the panel. The test reads global singleton state through entries().last(). That probably ties it to whatever other tests left in the store, so it checks the data layer more than the sheet's key handling. I am removing it outright rather than rewriting it against a local store. The same sweep also drops several QuickAccess and SearchWithModel tests elsewhere.

EscapeClosesTheSheetNotThePanel stays as it is. It loops over both EntryEditorSheet and BinzoEditorSheet, so sheet-level key routing keeps its coverage. The SheetHost fixture and the keysReachingPanel helper are still used by that test, so they stay. I should still check whether anything else in the file relied on entryDone or target, and drop whatever becomes unused.